When a pass ends with a large backlog to deliver, the closing flush can block for seconds. During that time the engine stops sending its keepalive signal. The keepalive should keep going out on schedule during a long flush, and anything published while waiting should still be delivered before the flush returns.

Today the Bus interface has a bare flush(). KafkaBus loops on rd_kafka_flush in 1000 ms steps until the out-queue is empty, and nothing else runs in the meantime. A slow broker or a big batch of UpdatePolicy/UpdateBandwidth records therefore stalls the keepalive for the whole wait. I am giving flush a hook argument. KafkaBus will wait in shorter slices (kFlushSliceMs, 100 ms) and call the hook after each slice when it is set. The loop condition stays tied to rd_kafka_outq_len, so anything the hook publishes is also drained before flush returns. Callers with nothing to do pass an empty function. Splitting the flush at the engine level instead would not help, because the wait itself is the blocking part. Existing calls in the Kafka tests become flush({}), and the engine's closing flush probably has to pass its keepalive step.

The FakeBus in this file needs the new signature. I will add a settable `flushing` callback that receives the caller's hook, so a test can simulate a long wait. When it is unset, a flush still only records "flush". An engine test should advance the clock across simulated slices and check that exactly one keepalive per second follows the flush event. A mock-cluster test with added round-trip time should check that the hook fires repeatedly at short intervals and that what it published reaches the broker.